Text layout ignores kerning: a pair like "AV" inside a word measures and draws as the plain sum of each glyph's width, so text looks loose. Apply the font's kerning inside words, and make sure drawn glyphs land where measurement put them.

Right now TextWidth on "AV" probably just adds up per-glyph advances, and drawing steps the pen the same way. Inside a word I want the font's kerning adjustment for each adjacent pair to be included in the advance, in both measurement and drawing. If only one side learns about kerning, line breaking and alignment are computed from one width while glyphs land somewhere else, so both need to go through the same per-pair logic. I'd keep kerning within a word and not across spaces, since the layout already handles spaces separately and the existing trailing-space test must keep passing.

The test should check two things. First, TextWidth of "AV" is less than the width of "A" plus the width of "V", which shows kerning happens at all. Second, when "AV" is drawn, the "V" sits exactly (av − v) to the right of a lone "V". That proves the draw position matches the measured width, not just that both shrank. It assumes the test font really kerns AV.